The stat, value and trace tables each repeat the same packet-handling logic. Each one reads the minute-trace or push-tick packet, matches it to the selected item, and skips push records whose cumulative volume hasn't changed. These copies can drift apart, so the logic should live in one place while each table behaves as it does now.

Right now CStatTable, CValueTable and CTraceTable each keep their own m_nLastVolume, m_trace and m_push. Each reads the packet head, branches on PKT_MINUTE_TRACE versus PKT_PUSH_TICK, checks the code against m_item.GetKey(), and drops push records whose volume equals the last one seen. Apart from CTraceTable returning 0 for a push packet with no records, only what they do with a trace or a record differs. I'll move the shared state and dispatch into one helper, CItemQuoteFeed, in the panel directory. Its Take takes two callbacks, one for a trace packet and one per accepted tick record. Reset replaces the m_nLastVolume = 0 in SetStock. Callbacks fit better than a virtual base, because the tables already derive from CBaseTable and only need to supply the per-item work.

Edge cases to keep: a negative length or a bad head leaves the table untouched and returns 1. On a trace, the last volume is set from quote.volume. CTraceTable returns 0 only when a push packet parses with no records, so Take has to report which kind it consumed and expose LastPush(). CStatTable's UpdateData still needs the same rewrite. Tests should check that duplicate volumes are skipped, that other codes are ignored, and that Reset forgets the last volume.